The library panel keeps several small rules buried in its Qt code: how zip archive names are cased for display (only the first letter raised with a custom font, all upper case otherwise), which game files open in the text editor rather than their default program (sndinfo, dd_defns, scp_zoff, scp_defn, in any case), and how a remembered save slot is found in the savegame list. None of this can be tested without widgets. I want these rules to live where they can be checked on their own, with the panel's behaviour unchanged.

Today FillZipLibrary copies each name from zipArchiveNames and either uppercases its first character when state_.font.isSet() or uppercases the whole name, then adds it to PwadList. openGameFile compares the name with iequals against four fixed names to pick notepad over platform_.openDocument. restoreRememberedSaveGame walks n_.saveGameList, matches an item when the first character of its text equals the slot, sets the current row and calls host_.chooseSaveGame with the row. So the panel reaches into a list the inspection tool fills and knows its text format.

I'll move the zip display rule and the text-editor rule into pure functions in the games-list rules header. That header probably needs a matching source, and both functions need adding there. The panel then just feeds names in. For savegames I'd rather not extract a pure matcher or keep the loop here; the row choice belongs to whoever fills the list. So the host interface swaps chooseSaveGame(int) for a call taking the slot that returns false when no entry matches. The form's host forwards it to the inspection tool, which needs a new method that does the first-character match, sets the current row and performs the old choose step. The panel keeps setting savedGameRestored and clearing the map selection only on success, and still fills the list first when it is empty.

Tests should pin down the zip casing in both font modes, including a lowercase name and an empty name, which the old code indexed at [0]. They should also check that the editor rule is case-insensitive for all four names and rejects others. For the inspection tool, a slot with no matching item should return false and leave the selection alone.